When layer files (a game mode, a map) are stacked over the open rules document, the Search menu's checks still judge only the document. A name a layer uses that exists nowhere in the whole stack goes unreported, and so does a value a layer sets that wins and does not fit its key. There is also no way to see which keys several files of the stack set, or to jump to the entry in a chosen file. Check References and Check Values should cover the layers too, and the Search menu should offer a Conflicts view that follows edits.

Today ShowCheckReferences builds its rows from the document's dangling items and from entries listed more than once. ShowCheckValues builds its rows from the document's value findings. Both read only the document, yet the editor now holds a stack of layers over it through DocumentLayers. The game reads that whole stack, so a check that ignores the layers misses real problems. The layers are also where values collide, and nothing in the find tools shows that today.

For references I want to add layer findings to the same list rather than open a second window. FindLayerDanglingItems over m_document.Layers().Stack() gives items that already carry category, section, key, file name, line and the item. Each row shows the file and line in the fourth column, and its target is the section and key. The summary grows a third clause only when Layers().Any() holds, so a document without layers reads the same as before. For values I use Layers().Misfits(m_document.Values()). Its header says it judges layer values "as `values` judges the document's". That keeps one judge for both, so a layer's value is never measured by a different rule. LayerValueFinding has no severity of its own, so these rows carry Severity::LikelyWrong. Their reason is extended with the file name and line so the reader knows which file to fix. The count in the summary becomes the sum of both lists, so it keeps matching the rows.

The row targets in both windows change from a three-part brace initializer to two parts, section and key. That only compiles if the target type behind ResultsWindow's rows loses or defaults its third member elsewhere. Other places that build these targets probably need the same look.

Conflicts get their own window, because a conflict is not a single bad line. It is one key set by several files, and the useful action is to open the entry in a particular file. ShowConflicts creates the ConflictsWindow lazily, parented to m_host.HostWidget() so Qt owns it, and hands it m_document.Layers(). It connects openInFileRequested(target, file) to a handler run under RunEventHandler with m_boxes, like the other actions. The handler calls m_openTargetIn when that has been set and falls back to m_openTarget otherwise, so the window still does something useful before the host wires the file-aware opener. ConflictsClick returns early when the document has no stores, shows the hourglass, refills, and focuses the window. The Search menu gains "C&onflicts", with "Conflicts1" as its object name, beside the other checks.

The conflicts window must not go stale after an edit. RefreshResults already reshows the value check when its window is visible, so I add a Refill of the conflicts window under the same visibility test. A hidden window is refilled the next time it is asked for. Changes to the stack count as document changes through NoteLayersChanged, and the view is told through EntriesChanged. So adding, moving or removing a layer probably reaches this same refresh path, but that still needs a check.

Edge cases: with no layers, Misfits and FindLayerDanglingItems should return nothing, and the summaries must read as before, which the Any() guard covers for references. Tests should pin down several things. A dangling name in a layer that no file of the stack supplies appears, with its file and line, in Check References. A winning misfit value in a layer shows up in Check Values and is counted in the summary. A misfit value a later layer overrides does not appear. The conflicts window refills after an edit while it is visible. The DocumentLayers tests already cover how the shown value follows changes to the stack.